When a tool's settings name a database file, that path is used exactly as written, or joined to the settings file's directory. It is not resolved the way a --database path is, so symlinks set up by the board are not followed. Settings-file database paths should resolve the same way --database paths do.

Today ToolDatabase returns a Postgres URL unchanged, and it also returns an absolute database path unchanged. A relative path is joined to the parent directory of settings.path and returned as a string. None of these paths goes through the resolution that a --database argument gets. That resolution probably lives in admin/database_guard.h as TrustedDatabasePath and follows the board's own links. So a board whose database is a symlink resolves to one file when given by --database and possibly another when given through settings. I plan to split the Postgres check from the absolute-path check. Postgres stays as is. Both the absolute path and the joined relative path get passed through TrustedDatabasePath.

I keep the relative join against the settings file's directory and resolve afterwards, rather than resolving first. That way relative names still mean "next to the settings file". The url and empty-database branches are left alone. I still need to check how TrustedDatabasePath fails on a missing or disallowed path, since settings now reach it too. A test should confirm that a symlinked database named in settings, both absolute and relative, resolves to the same path as the equivalent --database.